A spinner robot with a nonzero deflection limit slides along a wall on its slant until it reaches that limit. By then it no longer presses into the wall, so the movement's collision value has dropped back to 0 when it turns. Its bounce then picks a turn that does not match the wall it is meeting. It should glance off walls as a ball would, whether it turns at once or after a slide.

Today wallBounce takes pva.collisionValue, the value that stopped the last step, to choose a turn. A value of 3 gives a random turn. For headings 45 and 225 the turn is -90 when the value is 1, and for the other slants it is -90 when the value is 2. Otherwise it is 90. After a slide the step is free, the value is 0, and the choice falls to the default turn. I want MovementSys to answer a different question: what would stop a step of d along a given heading, probed the way a real step is. It should try the axis the heading's quadrant tries first, then the other, using the entity's CollisionPointsComp probes and probe(). An entity without collision points, or a heading outside 0 to 359, falls back to valueAt at the target point.

I expose the system through GameLogic::movementSys(). wallBounce asks it only when the stored value is 0 and the heading is diagonal, using robot.heading and robot.speed. This keeps the current behaviour when a wall is actually hit. The spinner test should run with a deflection limit of both 0 and 20, which is short of the room's corners. It should check the new heading each time, and that the spinner stays in the room.